The PictureBox (used for the play area) paints its whole area twice on every repaint. It fills the back color first, then draws the picture over it, and the window underneath may also paint first. When the image covers the box, this is wasted work and can cause flicker. Only what is needed should be painted.

Right now paintEvent always fills rect() with back_. After that it draws either the bitmap composite or picture_ at origin. That origin is (1,1) when border_ is set, otherwise (0,0). The image is drawn either stretched to stretch_ or at its natural size. Also, the widget never tells Qt that it paints every pixel, so Qt may clear the background first. For the play area the image covers the whole box, so the background fill just gets painted over. I'll set Qt::WA_OpaquePaintEvent in the constructor. That is only correct if paintEvent really does paint every pixel, so the back fill can't simply be dropped.

I'll keep the fill and make it conditional instead. I compute the covered rectangle from origin and either stretch_ or image.size(). I fill only when that rectangle doesn't contain rect(). This still handles a small or null image, a stretch smaller than the widget, and the border offset: with the offset of one, the covered rectangle starts at (1,1), so it never contains rect() and the back fill always runs. I'm not sure the border pixels themselves are drawn later in paintEvent; that needs a look, because with the opaque attribute set, anything left unpainted shows garbage. A test should check that a small image still gets the back color around it, and that a covering image leaves no unpainted pixels.